Under the sanitizer build, the test programs pick up the leak suppressions and UBSan stack traces only when ctest sets the environment. Discovery at build time and a developer's direct shell run miss them, and report noise or bare UBSan lines. All three should behave alike, and explicit LSAN_OPTIONS or UBSAN_OPTIONS should still override.

Today the test main only handles its own arguments, such as --tz=ZONE, and relies on setIfUnset for a few variables. The sanitizer options live outside the binary. Probably they are set in the ctest environment, so gtest discovery at build time and a plain shell run start without the suppressions file and without print_stacktrace. Leaks we have already accepted then show up as failures there. Setting LSAN_OPTIONS through setIfUnset inside main would come too late, because the sanitizer runtime reads its options before main runs. The runtime's weak hooks, __lsan_default_options and __ubsan_default_options, are read at init, and values from the environment are applied after them, so a user's own setting still wins.

I guard the hooks with __SANITIZE_ADDRESS__ so ordinary builds don't define them. The build then has to pass IC_LSAN_SUPPRESSIONS as a quoted path literal for the sanitizer configuration. Whatever set these variables in the test environment should probably be dropped or checked for conflicts. To verify, I should run a test binary directly under the sanitizer build, with no environment variables set, and confirm it stays quiet.